When the application quits or exits while a toolbar or window is being dragged, the drag's nested loop ends with no decision made. Events delivered after that request, but before the loop actually returns, can still apply a drop. A quit during a drag should simply cancel it, leaving the window where it was.

Right now TTKDockLoop::Run calls loop_.exec() whenever done_ is not set. The event filter cancels, among other cases, when the mouse grab has moved away from grabHolder_. The old comment already counts a QCoreApplication::exit as a cancel. The trouble is that a quit or exit only marks every running loop to end. Until the nested loop returns, the filter keeps seeing events: the rest of the current batch, and anything sent directly, such as the release that follows in the test. So a release can still land as a drop. Hooking aboutToQuit would not help, because it fires only after the application's own loop returns, which is too late.

My plan is to record in entered_ that exec was started. In eventFilter, once entered_ is set and loop_.isRunning() is false, the loop has been told to end, so I call Finish(false). The check needs entered_ because before exec the loop also reports that it is not running. The header gets the new member. A test should run the drag inside QCoreApplication::exec, call quit, then release over another dock. It should expect exit code 0 and the window still in its original dock at its original position.